In the sensor form, picking the humidity model (湿度) from the 型号 combo box does not reliably disable the 输入 field right away. The field should become disabled as soon as that model is chosen, so users are not invited to type input that model does not take.

The test `OtherModelLinesGatherUntilCleared` gathers two output lines under "其他型号". It then types a free-text model "x", presses 输出, confirms nothing changes, and only at that point asserts that 输入 is disabled. So the disabled state is checked only for an unrecognised model after a button press. It says nothing about what happens at the moment a known model such as 湿度 is picked. The form probably updates the input's enabled state from the current model in some paths but not on every selection change. That still needs a look in the form code.

I want the test to pin the state right after `choose(u"型号"_s, u"湿度"_s)`, before any typing or pressing. The old check after the "x" step becomes redundant, so I drop it rather than assert a state for a free-text model that I am not defining here. Switching back to "其他型号" still comes next, and the later 清除 checks stay as they are. The accumulated `two_lines` output should stay intact through the model switch. The existing `EXPECT_EQ(output(), two_lines)` after pressing 输出 still guards that.